A handled error can today only be logged and shown in one step, as a message box. Callers such as the working-list loaders want to log the error on the server and get the resulting text back, then report it their own way, for example as a failure result, without a box popping up.

ZShowAndLogError builds its text from the exception's message, when there is one, plus the context text. It logs that on the server with the error code, appends a line when the write failed, and then calls ZShowError. Logging and showing are fused, so a caller that returns a TZResult, like Load_WL or Load_WL_Codes, cannot log without also showing a box. I split the function. The logging part becomes a function that returns the finished text, including the "could not write" line, and ZShowAndLogError keeps its signature and just shows what that function returns. Existing callers behave as before.

A flag parameter on ZShowAndLogError is the other route, but a function that returns the text is cleaner for callers that build results. It must still never raise, since callers go on after it. A test should pin that the returned text matches what was shown before, with and without E, and when the write fails.